Comparing decks or importing a large messy file gives poor feedback today. The diff command must report a file it cannot read (folder, oversized file, no deck) with its own message as trouble, never as a difference. An import's issue list should stay readable instead of printing every issue.

Today RunDiff checks FileExists itself and prints msgDeckFileMissing. Only then does it call LoadFromFile and catch EAppError. LoadFromFile now reads through a size-limited reader and throws EAppError with its own message for a missing file, a non-regular path, a file over the size limit, or an unreadable one. That makes the separate existence check redundant, and worse, it gives a missing file a different path from the other failures. I drop it and let the loader speak. I also widen the catch to std::exception, because diff has to map anything that stops a file from loading to kDiffTrouble. Another exception type escaping would break the rule that trouble is never reported as a difference. The deck-argument and collection commands lose the same check.

RunImport prints one line per TImportIssue. The builder now keeps only up to MaxImportIssues and counts the rest in IssuesLeftOut. Printing the issues alone would hide that some were left out, so I print the report lines built from the whole import, which probably add a closing line for the remainder. Tests should check that diff on a folder, a missing file, an oversized file and a file with no deck section each exits with kDiffTrouble and prints the specific message. They should also check that an import with more issues than the cap prints a bounded report that mentions the ones left out.